Dropping a large folder tree for sorting holds every found file path as its own string, first in the expanded batch and then again in the transfer request's sources and destinations. Memory grows with each path. Big drops should hold their paths much more compactly, without changing which files are found or how they are sorted.

Today ExpandDroppedPath returns a PathList, and PlanSortBatch appends each result to a batch with AppendPathList. TagReadAhead reads from that batch, and TransferRequest keeps sources and destinations as std::vector<std::string>. With thousands of files, the per-string allocations plus vector growth probably dominate. The comment about a list that doubles as it grows notes it can hold up to twice its files. I want one compact path container, PathColumn, used end to end: expansion, the sort batch, TagReadAhead, SourceFoldersToRemove and the request. That means changing only the header's return type is not enough.

There are edge cases. A path that is not a folder must still come back as a single entry equal to itself, so I push it into expansion.files instead of returning {path}. The folder test in PlanSortBatch must now look at the slice appended to batch, starting at index before, rather than at a separate list. Code that edited entries in place, like the bind-mount cancel test rewriting destinations, has to build a new column instead. Tests should pin the single-file case, ordering across folders, and TagReadAhead still taking every path once and in order.